Switching a mouse profile does not bring the profile's buttons to the mouse. Its row, a profile-switch key and the reset all lead here. DPI levels, polling rate and lights follow the switch, but each button slot keeps whatever function it last had. The page's captions then describe functions the mouse does not perform. The reset should also bring the buttons' own functions before it reports success. Saving one button while a profile's buttons are still being sent should not be refused, and the saved function should win. Afterwards, the mouse and the page should agree on every button.

Today `downloadMouseButton` builds its own step list inline. A macro image becomes one awaited step per chunk plus a closing report. Anything else becomes a single `mouseButtonReport` step, awaited so that a refused write counts against the download. The function then creates `m_pMouseButtonSequence` lazily, wires its `finished` signal to `onMouseButtonDownloadFinished` and starts it. If a button download is already running, the new button is refused with a log line naming the one still in flight. The profile reset runs on a separate `m_pMouseResetSequence`. That sequence has its own branches in `onHidWriteErrorInfo` and `cancelDownloadsOf` and its own `onMouseResetFinished` slot.

The missing piece is that applying a profile never sends 0x47 for its buttons. I want the profile switch to send every button of the profile, in addition to the settings it already applies. The reset's sending should also carry the buttons along with its 0x14.

I can't simply start a second sequence for the profile's buttons. Two acked sequences writing 0x47 to the same interface at once would interleave their reports, and acknowledgements could land on the wrong sequence. So I keep one button sequence and record what it is doing with a `mouseButtonJob` of Button, Profile or Reset. Starting moves into `startMouseButtonJob`, which also checks `isCurrentOpen()` and sets the job only once the start has succeeded. Folding the reset into the same sequence lets me delete its separate write-refused and cancel branches, because the button sequence's own routing already covers it. `isMouseResetRunning` and the new `isMouseProfileButtonsRunning` then both become checks of the job on the running sequence. Building steps from an image moves into a shared `mouseButtonSteps::ofImage`, and the whole profile comes from `ofProfile`. `mouseProfileButtonSteps` supplies it the stored functions and a reader for macro events from the macro file, and it logs each button it could not build as not sent.

The awkward case is a user saving a button while a profile's buttons are still going out. Refusing that would throw away an edit the user just made. Letting it run afterwards doesn't work either, because only one sequence exists. Instead I cancel the running job with the reason "a button was saved". I then rebuild the profile steps without that button's slot, append the new image, and run the result as a Profile job. The saved function replaces the stale one, and nothing else from the profile is lost. A running Button job still refuses, as before, and so does a running Reset job. The finish handler branches on the job first. Reset reports success or, only on `Failed`, a failure notice. Profile only logs on success, and only a `Failed` result shows the could-not-send notice, so a cancellation is just logged. The single-button switch stays as it was.

The header needs the enum, the new helpers and the `mouseButtonJobSteps` forward declaration. The old reset slot and its sequence go away. `applyMouseProfile` sends the buttons last, and only for the mouse device type while the device is open. The reset path probably needs a look so that it builds its steps through the same job.

A test against the emulated mouse should pin several things down. A switch through each route ends with every button slot matching the page's captions. The reset delivers the buttons' own functions before it says it succeeded, and it keeps the mouse's tabs. A button saved mid-profile ends up on the mouse with the saved function rather than the profile's.